Dropping a file or folder onto the view whose full path is longer than 260 characters, from a deeply nested folder, adds a truncated path rather than the real one. Every dropped name should be added whole, whatever its length, so that files in deep folders can be encrypted like any others.

Today OnDropFiles copies each dropped name into a fixed wchar_t array of MAX_PATH and passes that to DragQueryFileW with MAX_PATH as the size. A longer name is cut to fit, and AddPath receives a path that probably names nothing, or names the wrong item. The fix is to ask DragQueryFileW with a null buffer first, which returns the name's length without the terminator. Then I size a std::wstring to length + 1 and query again into &name[0]. I resize the string to the count the second call returns, so it holds no trailing NUL and can go straight to AddPath. Doing this avoids guessing a larger fixed buffer, which would only move the limit.

I still need to check that AddPath takes a std::wstring or converts cleanly from one. A test should build nested folders until the path is longer than 300 characters and put a file inside. It should drop both the file and the deep folder. It should then check that no message box appears and that the rows hold the full file path and the folder path with its trailing backslash.